The scratch buffer used to lowercase short ASCII names is zero-filled on every construction, even though only the name's own characters are ever read. On this hot path that clearing is wasted work. Names should lowercase as before, without paying to clear unused storage.

Right now m_buffer is an array of Capacity (64) QChar, and QChar's default constructor sets the value to zero. So every instance clears the whole array before the loop overwrites just view.size() entries with AsciiLower lookups and ORs each character into seen. If seen stays below 0x80, m_name wraps the buffer with QString::fromRawData and only those entries are read. Otherwise the code falls through and the buffer contents are never used. I will store the buffer as plain char16_t, which gets no default initialization, and assign the table value directly instead of wrapping it in QChar. fromRawData then needs a reinterpret_cast to const QChar *, which works because QChar holds a single char16_t.

Since entries past view.size() now hold indeterminate values, I need to confirm that the surrounding guard keeps view.size() within Capacity, probably an existing check. I also need to check that nothing copies or compares the whole buffer, since a copy of the object would carry m_name still pointing at another instance's storage. Tests should cover mixed-case ASCII input, an empty view, a name exactly at Capacity, and a non-ASCII name taking the fallback path.